The sort benchmark times how long a column-heading click takes to reorder 10,000 and 100,000 rows, but it gives absolute numbers only. Nothing beside them shows what the same sort would cost without prepared keys. Then we cannot tell whether the keyed sort is worth its complexity, or whether it has regressed toward the naive cost. I want a reference measurement in the same benchmark file: a plain stable sort that compares the cells directly at every step, run on the same data, so the two can be read side by side.

Today the benchmark fills a RowTable, shuffles it while timing is paused, and measures the column sort for the Company, Sequence and Begin Date columns, labelling each run with the column caption. The keyed sort now works by row position: RowSortKeys maps each position to a slot of distinct text, and the table is rearranged through an order vector. Against that, "comparing the cells themselves" is the obvious baseline. It is also what the new SortedOrder test uses as its oracle, so the benchmark can mirror it. The reference calls RowTable::stableSort with a comparator that runs CompareCells on both cells, using a collator taken once from TextCollator. Every text comparison then pays a full collation, which is the cost the precomputed sort keys avoid.

I limit the reference to Company, at 10,000 and 100,000 rows. Text is where the difference should be large. For numbers and dates the per-comparison parse is probably cheaper, and adding those columns would mostly lengthen the run. CompareCells takes a "now" for relative dates, so I pass a fixed timestamp. It does not affect text, but it keeps the call honest if more columns are added later. Like the existing benchmark, the loop reshuffles with timing paused, alternates ascending and descending on each iteration, and reports items processed and the caption, so the two rows line up in the output.

This needs the SortRows header for CompareCells, TextCollator and SortKind. The correctness question, whether the keyed order matches this reference exactly, belongs in the unit test, not here. The benchmark only has to measure speed.